When a document is exported to DXF, the LAYER table only lists the document's own layers: the active ones, plus any inactive one that an entity names. An entity can stand on a layer the document does not hold, such as the joint sections' "JointsSection". Such a layer gets no table entry. The same name in a different case can also end up written twice. The joint-drawing export has the same gap. The header also gives no drawing extents. Every layer an entity uses should appear exactly once in the table, and the header should carry the extents, so DXF readers accept the file and open it framed on the drawing.

Right now BuildDxf writes the entities into a separate DxfWriter. It then scans that text with a local GroupValues helper to gather the code-8 layer names. After that it walks Layers and writes each layer that is active or named, skipping duplicates by exact name. A name that no document layer carries never gets a record. Duplicates are only caught when the case matches exactly, but DXF layer names do not depend on case, so "Notes" and "NOTES" would become two records.

JointScene::DxfFile does its own, simpler version of this. It writes every doc layer and streams the drawing straight into the output. Two copies of the rule have already drifted apart. So I'm moving the rule into one free function next to Layer::WriteDxf, WriteDxfLayerRecords(out, layers, named), and both exporters call it. It writes, in list order, the layers that are active or named, each one forced to visible. Then every named string that matches no listed layer gets a record under its own name, with entry 0's colour and line type. Duplicates are tracked by an upper-cased key, which covers ASCII letters only. If there are no layers at all there is no look to borrow, so unknown names are dropped and nothing is written. The alternative of inventing a default look seemed arbitrary. The name matching on "listed" stays exact, so a different spelling of a listed name is skipped as a duplicate rather than written as an unknown layer.

Gathering the names should also move into the writer. The hand parser that splits "\r\n" pairs belongs in DxfWriter as Values(code), so the anonymous-namespace GroupValues and its set and string_view includes go away. For the header I add DxfWriter::ExtentVariables(entities). WriteHeader takes the entities writer and calls it before ENDSEC. JointScene has to build its entities first, then call ExtentVariables and later Append them, instead of writing the drawing directly into out. That ordering change is the main thing to check there. I should probably also confirm that the layer count in the table's group 70 is still acceptable to readers once more records can appear than the doc holds.

Tests should cover these cases. With no names, only the active layers are written. A switched-off layer that an entity names is written and shown as on. An unknown name gets entry 0's colour and DASH line type under its own name. "NOTES" and "Notes" together produce only the Notes record. With an empty layer list, nothing is output. The joint DXF files are audited by ezdxf in the JointDxf CTest steps, and those should still pass with the new records and header extents.